Two things about undo history need to change. First, when a command finishes, its step is worked out by comparing the whole page with the history's copy, even when the command only touched a line or two. On tall pages that is wasted work on every command. Commands that know which lines they change should be able to say so. Second, the page operations change a rectangle of cells, the palette/font or the page's file outside the normal command flow. Each of those changes should become its own undo step, in the right order relative to an edit already under way. Undoing or redoing it should leave the view where it is.

Today, when a command's change closes, `closeOpenChange` calls `recordLines(1, canvasLines)` for everything except typing, which records only `openLine`. So each command compares every line of the canvas against the shadow, however small its edit. Every step also carries `viewBefore`/`viewAfter`, and `walk` always sets `viewport` from one of them. A change that should not move the view has no way to say so.

For the line range, I'll let the running command declare the lines it changes through a call recorded in file-level state: `linesKnown`, `knownFirst`, `knownLast`. `closeOpenChange` then records only that range when it is known, and falls back to the whole page otherwise. I considered tracking dirty lines inside the canvas instead. That would mean hooking every writer. A declaration from the command is cheaper, and it is opt-in: commands that say nothing keep today's whole-page comparison. The declaration only counts for a `ChangeKind::Command` at `eventDepth == 1`. A nested event's range says nothing about what its outer command did. Repeated calls take the union. An empty range (last < first) means "no lines" and stands until a non-empty range replaces it; a later empty range does not shrink a non-empty one. The state must be cleared in `beginChange`, in `resetChangeHistory`, and in `historyPageFetched`, because a range declared before a page switch describes the page that was left.

For page operations, the open change is the problem. If the operation just writes to the canvas, the shadow comparison at close would fold its cells into the running command's step. That would lump two things together and undo them with the command's view. For a page that is not current there is no shadow at all. `recordStoredPageOverwrite` does not fit either: it reads a whole stored image and restores a view. So the caller will hand over the rectangle's cells as they were, plus the old look and file when those changed. I'll build a step from those directly, with one span per line of the rectangle, and mark it `movesView = false` so `walk` leaves `viewport` alone.

Ordering needs a check before the operation runs. If the change under way already touched the rectangle, the look or the file, `recordPendingChange` should make it a step first, so undo removes the operation and then the edit, in that order. I detect "touched" by comparing the rectangle's lines in the canvas with the shadow, the look with `memcmp`, and the file info with `!=`. After the operation, on the current page, I copy the new rectangle, look and file into the shadow so the open change does not take them in. Both functions must do nothing to the shadow unless it is valid and its width and line count match the canvas.

Elsewhere, the header gets the declarations and the struct holding the before-state, and the page operations must call settle before and record after. Commands that want the cheaper close have to declare their lines correctly, which needs a look at each caller. I should confirm `<algorithm>` and `<cstring>` are included for `std::min`, `std::max`, `std::equal` and `std::memcmp`.

Tests should pin down these cases:
- A command declaring lines 3..4 yields a step whose spans lie within those lines.
- A declaration from a nested event is ignored.
- Two declarations union, and an empty range followed by a real one takes the real one.
- A page switch mid-command falls back to the whole page.
- An edit inside a rectangle followed by an outside change gives two steps that undo in reverse order.
- Undoing and redoing the outside step leaves the viewport unchanged.
- An outside change on a non-current page restores its cells, look and file on undo.